The Tools menu's "&Publipostage" entry and every item under Statistiques, the four "Graphiques" (pathologies, prescribers, shoe sizes, professions) and the three "Listes" of patients, are still marked as not yet available, so users cannot run a mailing or see any statistics. These should open working windows. Since gathering statistics can take a moment, the user should get visible feedback while it happens. A load failure should be reported to the user rather than showing an empty window.

Right now these menu actions are only flagged by markNotYetAvailable, and MainWindow has no handler for any of them. The mailing window, the statistics window and the patient-list window exist as classes, so what I need is entry points on MainWindow that the menu can call. I'll add openMailing, openStatistics(int kind) and openPatientList(int kind) next to openPractice and openOptions, and follow the same pattern: build the window on the stack and hand it to dialogs().run.

The statistics and list windows must gather data before they are shown, and that can fail. So I call load() first, and if the Status is false I call showFailure with its failure and return without running the window. The load can take a while, so I show a wait cursor during it. I'll write a small RAII guard in an anonymous namespace, so the override cursor is restored when the guard goes out of scope and before any failure message box appears. The guard sits in its own block for exactly that reason.

The kind arrives as an int from the menu's tags. I reject anything outside 0–3 for graphs and 0–2 for lists, because casting an out-of-range value to statistics::Kind or ListKind would be meaningless. The tag order is not the menu order: the menu lists Prescripteurs before Pointures, but their tags are 2 and 1. I'll document the mapping in the header. Before opening either window I call m_engine.measureToolHide(), as other window-opening paths do, and I pass m_data.userFilter() along with the data.

The menu wiring needs changing too. The test that expected these items to be disabled should now expect only "&Rechercher". A test should check that each action carries the right tag, and that an out-of-range kind opens nothing.